Launch tests cannot exercise the real history-readiness gate. The recording test double for the process neighbours only records the "requireReadyHistoryReader" step and always succeeds. A test needs a way to run a real gate behind that step, so that it can prove a release needing the history schema starts no process when there is no archive.

Today the recording neighbours' requireReadyHistoryReader ignores the environment, config and release, and just returns the result of step("requireReadyHistoryReader", ctx). The launch path therefore always sees the gate pass unless the step itself is scripted to fail. Production now routes this call to manager::requireReadyHistoryReader, which refuses with codes such as runtime_history_migration_required. I want a launch test that runs that real body and still keeps the call recording. One option is to make every test go through the production gate, but that would force archive setup into unrelated tests.

So I'll add an optional std::function member, historyGate, with the same signature. The step is recorded first and failures propagate through ZORV_TRY. If the member is set, it is called with all four arguments; if not, the result is ok(). A test can assign requireReadyHistoryReader to it, set a release requiring history-mapping-v1, and assert several things: the error code, that the last recorded call is the gate, that no record file exists, that no child is held, and that no archive.sqlite is created.